Pages can only live inside tabs today. I want to open a page in a small floating window of its own, outside the tab strip. It should use the same space's session (cookies, logins), the same user agent and settings, and the same extension page scripts as a tab in that space. Back-and-forward swipes must behave as they do in tabs, so a view that is not in a window never crashes the program. This lets people peek at or keep a page at hand without cluttering their tabs. A page in such a window should look and behave just like one in a tab.

Right now WebViewPool::build does everything itself. It removes any old view for the tab and takes the space's session. It makes a WebKitSettings with JavaScript on, no user gesture needed for media, the session manager's user agent, and scripts not allowed to open windows automatically. It makes a user content manager and hands it to a UserScriptInstaller, applying the scripts before the view exists because the manager is fixed at construction. It then creates the WebKitWebView with the context, the network session, the manager and the settings, sets it to expand, and connects notify::root to the static rootChanged. That handler turns back-forward gestures on only while the view has a root, because the engine snapshots through the view's window and a view with no window crashes. Only after all that does build wrap the view into an Entry, with a coordinator.

A standalone page needs exactly this view, just not owned by the pool and with no coordinator. Copying the setup would let the two drift apart, and the crash guard is the part most likely to be lost. Building through the pool would wrongly tie a floating window to a tab id and its coordinator. So I am pulling the construction into a free function, buildWebView in a new web_view_factory unit. It takes a session and the scripts and returns a BuiltWebView that holds an owning view pointer and the installer. The rootChanged callback and the notify::root hookup move there too, and rootChanged leaves the pool's header.

In build, I keep a raw pointer to the view before moving built.view into the entry, because m_makeCoordinator still needs the view after the move. The order stays the same as before: removeWebView runs first, then the view is built with the scripts already in place. I need to check that the returned pointer holds exactly one reference to the view. The old code took a reference with GObjectPtr::ref and then dropped only those it held on the manager and the settings, and a double unref or a leak would be easy to miss. The new standalone view depends on that reference being the last one when it clears it on close.

Tests should check several things. A view built by the factory has the same settings and user agent as before, and the page scripts are present on the first load. Gestures switch on and off as the view is put into a window and taken out. A pool entry still gets its coordinator with the same view it stores.